Today the oxidation solvers can drift into non-finite values without the run failing at output points. Status and progress output also each rescan the whole state. The run should stop with an unstable-run error naming the offending field and step as soon as any state or rate value is non-finite at an output point. It should reuse one scan for the checks and all reporting there.

Right now the summary struct and the summarize function sit in an anonymous namespace in the implementation file. Both write_status and print_progress call summarize(s) on their own, so an output point scans every cell twice. The only health signal is the nan flag. It tests xi, phi, mu_A and mu_O for NaN by self-inequality, so infinities and bad values in cA_gamma, cO_gamma, dxi_dt or dphi_dt pass unnoticed. I want the summary type visible in the header as OxidationSummary, with a finite flag that covers all eight state and rate fields in the same pass through gp_oxide::all_finite. I also want a checked_summary(step) that wraps the summary in gp_oxide::checked along with named field pointers, so a failure can report which field went bad. That needs the summarizer to become a member function.

Overloads of write_status and print_progress that take a precomputed summary let the driver scan once, check the result, then report from it. I keep the no-argument versions as thin forwarders so existing callers still work. The single-oxide solver gets the same treatment. The driver loop probably needs updating to call checked_summary. A test should pin that an injected infinity in a rate field fails at the output point with that field's name and step, and that finite states report the same as before.